Described types that hold a field wrapped in the shared-pointer support wrapper can't go through the Python bridge today. Conversion hits the "no Python form for this type" assertion. Such fields should convert to and from Python just like boxed fields, by converting the value they point to.

At present, to_python and from_python handle support::Box with an is_box branch. to_python dereferences the box and converts the pointee with the same owner. from_python builds the pointee type from the Python object and wraps it back in T. Nothing matches a Shared<T>. It probably falls into the Described or registered-conversion fallbacks, which fail. The text writer needs the same fix. Alongside is_box, I'm adding an is_shared trait next to it in the traits header and including shared.hpp there.

The simplest route is to widen the existing box branches to cover either trait instead of writing separate branches. That only works if Shared supports the same operator* and construction from a value that the box path already relies on, and I still need to confirm that.

The copy semantics need checking. from_python builds a fresh Shared each time, so two Python references do not come back as shared C++ ownership. to_python also converts the pointee by value, so sharing is lost in both directions.

A test should round-trip a described struct with a Shared field through Python and check that the value comes back equal.